The help text on the new stock movement screen wrongly implies that movements entered from the batch stock in/out screen are read-only here. In fact they belong to the stock module and can be opened and edited on this screen. The help should say so, and it should treat only other modules' movements as read-only.

In helpShowsItsSection the test opens the screen's help and checks that it is a single-Ok message with no leftover markup that mentions Ctrl+1. It does not check what the help says about which movements can be edited. Batch movements are saved as the stock module's own, so this screen can open and change them. The current help text probably groups the batch screen with other modules whose movements are read-only, and that misleads users.

The fix belongs in the help text itself, probably in a resource or string elsewhere in the project, which I still need to find. It should say plainly that movements entered here or on the Toplu Stok Giriş/Çıkış screen open here and can be changed. The test should check that exact sentence. It should also check that the old wording naming Hızlı Stok Giriş/Çıkış as another module is gone, so the wrong claim cannot come back unnoticed.